A set name can currently be any length, yet the parameter-file reader is about to refuse overlong lines. A very long name could be written and then fail to read back. Names should be capped with a clear message giving the limit, so that whatever is saved always reloads.

Today EncodeStorableName refuses a name only when it holds a double quote, a line break or a character code page 932 lacks. Length is never checked. The reader now gets a ceiling on line length, kMaxLineBytes, and a ceiling on file size derived from it. That makes an unbounded name a real hazard: the writer could emit a set line the reader rejects. I'd rather stop the name at encoding time than raise the reader's bound, because the reader's limit exists to throw out non-workbooks early. So I'm adding kMaxNameBytes, 1024 bytes in CP932, to the header next to the encoder and documenting it in the function comment.

The check runs on the encoded bytes, not on UTF-8. Full-width characters take two bytes in CP932, so the message gives both figures: 1024 half-width or 512 full-width characters. A test should write 2000 sets, each with a 512-kanji name and the numbers of the most digits. It should check that the file stays under kMaxFileBytes and reads back identical. One extra character should be refused with "名前が長すぎます".